When the update manifest feed is a local path, the checker reads the whole file with no limit. A huge file, a named pipe that nobody writes to, or a device such as /dev/zero can hang it or exhaust memory. It should refuse these at once with a clear "读取本地更新清单失败" error. It should treat local manifests with the same size bound as manifests fetched from an address.

In check_manifest_feed, the local branch calls read_file(feed) and then parse_document. read_file reads whatever it is given to the end. A FIFO with no writer blocks on open or read, and /dev/zero never ends. An oversized file is read in full before the JSON parser has any say. The remote path already caps documents at http::kSmallDocument, so the local path should use the same cap rather than a separate number.

I'll switch to read_regular_file(feed, http::kSmallDocument). It refuses anything that isn't a regular file and returns an empty optional when the content is over the limit. That gives two failure paths: the existing error message for non-regular files and I/O errors, and a new "文件过大（超过 4 MiB）" message for oversize. The message hardcodes 4 MiB, so a static_assert ties it to the constant. The test should cover an oversized JSON file, a fresh FIFO, and /dev/zero. Each must fail promptly with the "读取本地更新清单失败: " prefix.